Designer inspector tests have no easy way to get the property editor the inspector would offer for a named property when one or more components are selected together. Each test has to assemble that by hand. Tests need a shared helper that returns that editor, or nothing when none is offered.

The test support file has small helpers, such as TempFile, which lazily creates a QTemporaryDir. Nothing in it reaches the property editor machinery. To check what the inspector shows for a multi-selection, a test would have to build a TComponentList, call GetComponentProperties with tkProperties, and filter the editors by name itself. I want one helper, declared in the shared header, that takes an initializer_list of components and a property name. It gathers them into a list and runs GetComponentProperties with a nil designer. It keeps the editor whose GetName matches the name and returns it as a unique_ptr, which is null when no editor matches.

Going through GetComponentProperties means the test sees the same editors the inspector gets, including how properties combine across a multi-selection. I pass the nil designer on the assumption that the editors tolerate it, but that still needs a look. If several editors share a name, the last one wins. The header needs forward declarations plus <memory> and <initializer_list>, and the .cpp needs componentlist.h and propertyeditorregistry.h. Tests should pin down that a property all the components share yields an editor, and that a name none of them has yields null.